When wendlock runs on a terminal with no display and the user accepts the launch notice's offer of the Read Me, a viewer is started anyway. It fails only after the shell prompt is back, so its error lands on the user's terminal after wendlock has already exited. Instead, wendlock should say on standard error where the manual is and start nothing. Also, cancelling the device chooser currently exits 0 with no message, which looks like a delivery; it should exit 3 and say "Cancelled.".

The end-to-end notice test expects the viewer to outlive the process. After all the cases it polls for the `opened` marker until a deadline and compares its contents with the Read Me path, which is why it needs `<thread>`. That matches what happens today: `NSWorkspace::openFile` hands the path to the desktop viewer even when there is no display. The viewer then fails after wendlock has returned. Under the test the run has no display, so the new expectation is that nothing is opened.

For each case where the user asks for the Read Me (probably what `std::get<1>` of the case tuple means), I expect "wendlock: Read the manual with: man wendlock" on stderr. I expect `opened` not to exist at all. `openFile` should count printing that line as opened, so the notice flow does not treat it as a failure and raise an alert.

The chooser test currently requires exit 0 whether the user picks target 2 or cancels. Cancelling should be reported as an end without delivery instead. It should exit 3, print "wendlock: Cancelled." once on stderr, and still raise no alert, because it is not a failure. A send should keep exit 0 with an empty stderr, and the test should pin down both of these exactly.

The reason for an end without delivery has to be printed once, when the process ends, rather than by the chooser. The front-end tests and send tests elsewhere are aligned with that. My remaining work is to remove the polling loop and its include.